Small text helpers are written again and again in several places: lower-casing, reading a whole number or a decimal number from text, splitting a frame-rate fraction, and making a unique name part for temporary files. The copies differ in small ways and can drift apart. They should live in one place with one agreed behaviour.

This header declares ganzzahl_lesen. It reads a whole decimal number with optional sign and white space around it, and its body sits in the start check source next to start_ablehnung. Elsewhere there are three separate klein functions. One uses std::tolower and one maps only 'A'–'Z'. The probe code has its own zahl, which rejects non-finite values, and its own fraction split. Three places build random temporary names from std::random_device, two of them plus a counter. I am moving all of these into one shared basis header, text_werte.h. This header then includes it instead of declaring ganzzahl_lesen itself, and the start check source drops the definition and its charconv include. That works better than leaving the declaration here, because the function has nothing to do with start checks.

I still need to look at every caller of ganzzahl_lesen to make sure it now picks up the shared header. Tests should pin a few things down. Whole-number reading must keep its current rules: white space around the number, a leading '+', and rejection of trailing characters or an empty string. Decimal reading must still reject "nan" and "inf". Fraction reading must fail on a bad denominator and treat a missing denominator as 1. klein must lower-case only ASCII letters.